When the sound server is running but stuck (it takes the connection and never replies), the app treats it the same as no server at all. The microphone then reads as unavailable, and the settings and setup windows tell the user to plug in a microphone or start their sound server. That advice is wrong when the server is already running. A server that does not answer should be reported as its own microphone state, with advice to wait or restart it. Polling should keep watching until the server answers again, and a stuck server should not be treated as a revoked permission.

Today the Linux backend's microphone check returns `Mic::unavailable` when a server accepts the connection but stays silent past the timeout. The permissions manager turns that into `PermissionStatus::unavailable`, so the UI cannot tell "nothing there" from "something there that is stuck". I want a separate `Mic::notAnswering` that maps to `PermissionStatus::notAnswering`, not a flag bolted onto unavailable. It has to flow through the same paths unavailable does today: the request path, where the microphone is marked as requested and then refreshed on the answer, polling, and the revocation monitor.

There are two edge cases. First, polling must start for a `notAnswering` status, as it does while waiting for a microphone to be plugged in. Once the backend reports authorized again, the next one-second tick should show granted. Second, the revocation monitor must stay quiet when the status passes from notAnswering to unavailable. A stuck or stopped server is a capture failure, not a revoked grant, so the existing test gains a `notAnswering` phase before the unavailable one, and its comment should say "stopped or stuck".

Tests should pin down several things. Polling picks up recovery from notAnswering. The request loop includes a `Case{Mic::notAnswering, PermissionStatus::notAnswering}` so the answer passes through unchanged. No report fires across notAnswering and unavailable. Elsewhere the capture section's description gets a notAnswering message that takes its cue from the device model. The backend takes a give-up duration so that a question left open by a stalled server does not poison later checks. The desktop tests expect the new status and text. The manager's polling condition and any switch over `PermissionStatus` still need a look, so the new value gets handled everywhere.